A level-of-detail branch cannot yet be saved to or loaded from the scene object stream. When a scene containing one is written and read back, its fade setting and switch range are lost. It should round-trip with those values intact, like the other scene classes. It must also not let a stream decide its neighbours in the detail chain, which belong to its parent.

LodBranch already keeps fade_, range_ and rangeSquared_, and setRange keeps the squared value in step with the range. Nothing streams these values yet. The other scene classes are gaining per-level blocks: a tag and its payload per field, tag 0 ends a block, and the base class writes first. So LodBranch's read and write should call GroupBranch's first and then add their own block. Tag 1 carries fade_ and tag 2 carries range_ followed by rangeSquared_. I write both range values rather than recomputing the square, which keeps the layout plain.

The LOD neighbours are links the owning side makes, like a branch's parent. The parent rebuilds them from its children, probably through relinkLods. So tag 3 writes two null references, and on read both references are skipped, never resolved. Unknown tags fall to default, which passes over the tag without its payload, so the next value is read as a tag.

A test should round-trip a LodBranch with a non-default range and fade and check both values come back. It should also confirm that a stream cannot set the neighbour links.